The console browser tests are in poor shape. The league console test does not build: the assertion around its browser run has an unbalanced parenthesis. Separately, the checks on the player-history route sit in the rankings test. Those checks cover a percent-encoded id that resolves to player p4, who was promoted from bronze-2 to silver, and bad ids that must be refused with "Bad player id: ". The league data they rely on is probably not set up in that test. They should run in the league test, where that data exists, so the route is actually covered.

In the league test, `ASSERT_TRUE(RunConsoleBrowser(... , &seen)` closes the call but not the assertion before the `<< server.host().Log()` message is streamed. The file cannot compile until I add the missing closing parenthesis. Meanwhile, `BrowserShowsRankingsDeletesAPlayerAndForcesAReset` runs a GET on `/v1/leagues/<id>/players/guest/p%34/` right after requesting a reset of "b". It expects tier "silver" and one history entry. That test is about rankings, deleting a player and resets, so a league with p4 promoted out of bronze-2 probably does not exist there. The comment on the block describes exactly the setup that `BrowserShowsTiersCohortsStandingsAndHistories` builds.

So I am moving the whole block, unchanged, into the league test. It goes after the wait that confirms the tiers are ready and before the browser run. Placing it there means the promotion has already happened when the route is queried, and `id` and `api` in that scope refer to this league. I would rather move it than rework the rankings test's fixtures to include a league. Keeping it outside the browser run also keeps route failures apart from UI failures.

The checks themselves stay the same. `p%34` must decode to p4, whose tier is silver and whose history has one entry. Three inputs must be refused with an error flag and a message starting "Bad player id: ": `p%3A4`, which decodes to a colon; `p%4`, a truncated escape; and `%20%09`, which is only whitespace. The `<< bad` on the error-flag check keeps it clear which input slipped through. I still need to confirm that `api` in the league fixture has the same signature as in the rankings test.